The writer's commit count can drift from the number of commits the page store actually makes, because the writer keeps its own separate tally. It should report the page store's count so that stats and diagnostics show durable commits truthfully.

Right now Writer bumps its own commits_ at the end of its commit routine, after keep_spare, the pending_rows_ reset and the last_commit_ update. commits() returns that private number. So the figure only counts passes through this path. It probably misses commits the page store performs by other routes, and it probably counts a pass even when the store ends up doing nothing durable. bytes_written() already asks pages_ directly, so the cleaner fix is to treat the page store as the single source of truth for commits too. I'll make commits() return pages_->commits() and drop the member and its increment. I won't keep the increment around as a fallback, since two counters would just drift apart again.

I still need to check that the page store really exposes commits() and increments it exactly once per durable commit. If it doesn't, it has to gain that. rollbacks_ stays local for now. A test should commit several times, including one commit with no pending rows, and check that writer commits() matches the page store's count each time.